When a host makes its first SDK call, such as reporting an event, on its main thread, that call ends up creating the standard user-defaults store. Today, creating the store already works out its file path and reads and parses the file from disk. That is I/O on the host's thread before anyone has asked for a single default. The standard store should not touch its file until it is actually used: read, written, synchronized or asked its path. Every observable behaviour after that point should stay the same.

Right now `UserDefaults::standard()` builds the instance under the standard state's mutex with `make_shared<UserDefaults>(...)`. It passes either the path set by `setStandardFilePath` or `defaultStandardFilePath()`, and the constructor that takes a path probably reads the file right away via `loadLocked`. So creating the store costs a path lookup, which may involve environment and bundle lookups, plus a file read. It can also cost a rename, because an unreadable file gets moved aside as `.corrupt-something`. The first SDK call pays for all of this on whatever thread the host used. The other lazy pieces in this effort point the same way. `SerialJobQueue` now reaches the global executor only when the first job arrives, so building the graph should not read the defaults file either.

My plan is to give `UserDefaults` a private constructor that takes a tag type and a callable returning the path. It creates the Store, keeps the callable in `deferredPath`, marks the store not loaded, and enrolls it the way the normal constructor does. `standard()` will use that constructor. Its lambda captures the `state.path` optional by value, so the choice between the host's path and the default is made at first use, from the value that was current when the store was created. The constructor is private, so `make_shared` cannot reach it; I will use `new` inside a `shared_ptr` instead.

Loading is gated by `std::atomic<bool> loaded`, which defaults to true so that ordinary stores are unaffected. `ensureLoaded` takes the fast path when an acquire load returns true. Otherwise it takes `writeMutex` and calls `ensureLoadedLocked`. That function re-checks the flag, resolves the path from the callable and clears it in the same step, runs `loadLocked`, and finishes with a release store. I use `writeMutex` rather than `mutex` because `loadLocked` needs it, and the lock order is writeMutex then mutex. `mutex` is never held across I/O, so both are respected. Every read and write entry point calls `ensureLoaded` before taking `mutex`: `object`, `data`, `dictionaryRepresentation`, `set` (after its validation), `removeObject` and `synchronize`. The typed getters probably go through `object` and don't need their own call. `filePath` already holds `writeMutex`, so it calls the locked variant directly. Asking for the path counts as use, as the header now says.

`reopen` needs care. If it runs before first use, the deferred callable has to be dropped so that a later `ensureLoaded` does not overwrite the new path. `reopen` has to mark the store loaded after `loadLocked`. Its `flushLocked` on an unloaded store should have nothing to write; the persisted generation is probably still equal to the current one. I will leave `flushLocked` unchanged, but this deserves a look. Scheduled writes and teardown don't go through these entry points. A store that was never loaded also has nothing pending, so skipping them is fine.

I also need to check that `enroll` and any periodic flush don't read `path` before it is resolved. An empty path with nothing to flush should be harmless, but I want to confirm it. The header also has to declare the tag struct and the private constructor, and the `standard()` comment should describe the new timing.

For tests, I will use a corrupt file as the signal, since reading it renames it aside. Create the standard store and check that the file is still in place. Then call `string` and check that the only entry left is a `standard.plist.corrupt-` file. A second test at the facade level should make sure that `reportEvent` as the first call builds the orchestrator, starts no pool thread, and performs no rename until a property is read.